Reading a granted path that is a named pipe blocks the open until a writer appears, which may never happen. A device like /dev/zero never ends. Reads of pipes, sockets and devices should fail at once with a clear error instead of hanging or reading forever.

Today open_for_read opens with plain O_RDONLY. On a FIFO with no writer, that open blocks, and it holds a thread of the blocking pool while it waits. After the open, it stats the descriptor, refuses folders with EISDIR, and marks anything non-regular with regular = false and a size of 0. qv_read_file then drains those with read_all. For /dev/zero that read never ends. I could keep the non-regular branch and cap the read, but a pipe, socket or device has no whole content to answer. So I will refuse them outright. I open with O_NONBLOCK | O_NOCTTY so the open returns at once. Then any file that is not S_ISREG fails with io_error_for_page(ENXIO), the system's own error for this, which gives "No such device or address (os error 6)".

With that in place, OpenedFile no longer needs the regular field, and qv_read_file can always send the descriptor via from_fd. The header comment has to describe this refusal, and the old /dev/null checks in the size test go away. A new test should cover a FIFO, a bound unix socket, a granted link to /dev/zero and a granted /dev/null, all giving the os error 6 text. It should confirm that stat still answers null and list still answers "Not a directory" for a FIFO, and that a link out of the folder is still refused. It should also make more concurrent FIFO reads than the pool has threads and check they all return, followed by a normal file read.